The kit's rendered layouts have two readability problems. The reward box's panel barely stands out from the day lists and popup behind it, and the names on those rows must read whether they are white or dark. Switch marks also leave see-through pixels on their buttons, so the screen behind shows through instead of the button's colour.

Today every container background comes from Shade(node.colour, 0.5f), which halves the channels whatever the colour is. That gives no control over how light the result looks, so neither the contrast against white or dark names nor the edge between panels can be reasoned about. I want a relative-luminance measure, using the sRGB linearisation and the usual 0.2126/0.7152/0.0722 weights, plus a way to rescale a colour's linear channels to hit a target luminance while keeping its hue and alpha. Channels clamp at full, so the target is only approached, and near-black colours need a floor on the divisor. With that, a pale look can sit at a middle luminance where both white and dark text read. Tests should compute the contrast ratio and require at least 3 for names and 1.5 between panels.

The switch problem is that SwitchPicture uses Blit, which copies the token's transparent pixels straight over the button. I'm adding Draw, which composites with Over: it blends by alpha and keeps Blit's clipping. A test should find no pixel with alpha below 255 inside the button's inset.